Attachment file operations do not follow the transaction they run in. Deleting an attachment removes its central copy (on the mounted folder or the FTP server) and its local folder at once. If the transaction later aborts, the rows come back but the files are gone. Copies work the other way: files written by upload, document copy, copy rows or the central mirror stay behind after an abort, with no row pointing at them. File state should match the transaction outcome. Deletions should take effect only on commit, and files written by a call should be removed again on abort.

Today CopyFileToCentralStorage reads CentralFileStorage() and, for the network mode, copies straight into FileStoragePath() plus the physical relative path. In FTP mode it first skips a missing local file and then pushes through CopyFileUsingFTP. DeleteFileFromCentralStorage computes the same relative folder and deletes immediately through DeleteFileUsingFileSystem or DeleteFileUsingFTP. Nothing ties either action to the surrounding transaction, so an abort after the call leaves the central store out of step with the rows. The delete side also drops the local folder at once, and the test for header deletion has to admit that only failures before the attachment part can promise every file.

I want two hooks on the class, AfterCommit and OnAbort. Each takes a source name for logging and a callable that runs on a fresh Attachment object once the transaction resolves. Failures are logged rather than raised, because by then the outcome is decided and nothing useful can be thrown to. Outside a transaction, AfterCommit runs at once and OnAbort never does, so callers without a transaction behave as before for deletions. The alternative of copying files aside and restoring them on abort would mean moving whole files around on every delete. Deferring the delete is cheaper and cannot lose data. For copies there is nothing to defer, because the row needs the file now, so undo-on-abort is the natural shape.

The order inside the copy matters. I register the OnAbort before calling CopyFileUsingFileSystem or CopyFileUsingFTP, so that a copy that fails halfway and throws still gets cleaned up when the transaction rolls back. The early return for a missing local file in FTP mode stays ahead of the registration, so nothing is armed for a file that is never sent. The mode is still read when the call is made, not when the effect runs. The closures capture the computed central path or the relative folder and file name by value, so later state cannot change what they touch. The deletion side keeps its early return for modes other than network and FTP, and just wraps each branch in AfterCommit. The header comment should say all this.

Other places need the same treatment. Upload, CopyDocument and InsertAttachments each create a target folder and copy into it. Each should arm an OnAbort that deletes that folder, placed before the folder is created. CopyDocument must not touch the source folder, which may be a fetched central copy. In Delete, the local DeleteFolder becomes an AfterCommit, and that file's header comment changes to say files go on commit and stay on abort. The class header gains the two declarations, with a comment on their contract, and needs `<functional>`. The implementation lives in its own file.

The header sweep test should now expect every stored file to survive every injected failure, not only failures before the attachment statements. It should still check that the sweep reaches past the attachment statements. Then it should assert that the six seeded files exist and run the same DeleteHeader in a transaction that commits. After that commit the stored files must be empty, which proves the deferred deletions actually fire.